Two places in the main window mislead the user. "Clear all previous results" always reports "Cleared all Previous results", even when some files in img could not be deleted, for example a folder or a locked file. When an analysis ends with no graph to plot and the viewer is still open from an earlier run, that earlier graph stays on screen and looks like the new run's result. The clear command should name each entry it could not delete and say plainly that the results were not cleared. A run with no results should leave no old graph on show.

Right now `DeleteImages` lists the img entries that match a pattern through `ImageFolderEntries` and calls `QFile::remove` on each one. It ignores the return value. The comment accepts that an entry which cannot be deleted stays, which is fine for clearing up quietly before a run. `ClearallPreviousResults1Click` calls it for `*.bmp` and `*.avi` and then prints "Cleared all Previous results" no matter what happened. A directory named `x.bmp`, or a file the process cannot remove, survives without a word, and the user is told the folder is clean.

I want the quiet behaviour and the reporting behaviour to share one walk over the folder. I'll add a free function, `DeleteImageEntries`, that removes each entry and returns a line for every failure. The line is built as "img/" plus the file name, then ": " and `QFile::errorString()`, so the user sees both which entry failed and why. `DeleteImages` keeps its fire-and-forget contract by calling it and dropping the result. The clear command joins the two lists. If both are empty it prints the old message unchanged. Otherwise it prints one line per entry, made of `kErrorMarker`, " cannot delete " and the entry, followed by "Previous results NOT cleared: %1 file(s) of img could not be deleted". I expect `kErrorMarker` lives in shell/ThreadConsole.h, so I'll include that header, and `QFileInfo` as well for the file name. I'm also giving the listing and deletion a `spared` list of wildcard patterns, matched with `QDir::match` against the bare name, so a caller can clear a pattern while keeping named entries. An empty list must spare nothing. Both the header declaration of `DeleteImages` and its callers need checking so that the default stays empty.

The second problem is in `ShowFirstGraph`. On failure the catch block writes the "ERROR IN PROCESSING MESSAGES. NO RESULTS ARE PLOTTED" lines and leaves `FrmViewer` exactly as it was. If the viewer is visible from an earlier analysis and this run's View menu is now active, its image is the old graph. I'll move those status lines into `ReportNoResults`. When `FrmViewer` exists, that function first assigns an empty `QImage` to `Img->Picture()` and calls `PictureChanged()`. Having it in one place means the paths for a per-satellite run that draws nothing, and probably the correction-error run, can report the same way. Those callers still need a look so they go through it rather than their own copies.

I'm not hiding the viewer from here. The failure cases expect it not to be visible, but whether a given path ever showed it belongs to the caller. Blanking the picture is the least it must do whenever the window exists.

Tests should pin down several things. The status tail on a no-graph run should be exactly blank, the no-results line, blank, then the completion block, with no "GRAPHICAL OUTPUT" text. The viewer should stay hidden while the run's own View menu is visible. A viewer left open showing an earlier graph should hold an empty picture afterwards. For the clear command, a test should create an undeletable entry matching `*.bmp` and check for the per-entry line and the "NOT cleared" count, and confirm the old message still appears when everything goes.